The project's namespaces are scattered across top-level names: vobrix, panel_layout, vsthost and clapshell. The runtime helpers should sit under the project's own gravelo namespace, like the rest of the code, so names stay consistent and do not clash with other code. Every caller has to keep building and behave the same.

In this file, CVobrixStrings::stringAt and the integer branch of formatValues both call vobrix::toIndex to turn a double into an index. The runtime helpers (toIndex, nearlyEqual, snapToStep, MouseState, takeMouseFrame) are moving under gravelo::runtime. panel_layout, vsthost and clapshell are moving under gravelo as well. Once that happens, the old vobrix:: qualifier no longer resolves, so both call sites here need the new name. Nothing else in this file changes. The snprintf call and the index lookup keep doing exactly what they did.

I could leave a namespace alias for vobrix in the header, which would save editing every caller. But that keeps the stray top-level name alive, and removing it is the whole point. So I qualify each use in full, as the sliders, memory and panel code do. The same edit is needed everywhere the vobrix namespace is used, including using-declarations, forward declarations of MouseState, and the tests. A probable grep for "vobrix::" should find no remaining uses. The existing ToIndex tests, such as the one expecting 3 from 2.99995, should still pass without any change to what they check.